Creating the package installer with its default constructor connects to the D-Bus session bus immediately, which means every application start pays that cost even when nothing is ever installed. The session bus should only be touched when an installation is actually requested.

Right now the parameterless constructor of PackageKitInstaller delegates to the bus-taking constructor with QDBusConnection::sessionBus(), so the session bus connection is made whenever the installer object is built, which probably happens during application startup. The connection is really only needed inside install(), where it is checked with isConnected() before the InstallPackageFiles call goes out via asyncCall. I want to defer that work until the first install.

Since QDBusConnection has no natural "not yet chosen" state, I'll hold it in a std::optional. The default constructor will only initialise QObject and leave the optional empty, while the constructor that takes an explicit bus still stores it, so tests can inject a private or disconnected bus as before. In install() I fill the optional with sessionBus() if it is empty, then keep the existing fallback: if the bus isn't connected, the folder gets opened via a queued call. Every place that uses m_bus needs to change to dereference the optional. A test should check that an injected disconnected bus still leads to the folder fallback, and that a default-constructed installer can still install without having been connected beforehand.